The command-line panel session ignores the settings file that the GUI is about to honour. Because of that, the factory word needed to unlock certain writes is not picked up from the CLI. The CLI should read the same settings file and pass its values to the parameter panels. It should warn about a file that exists but cannot be used, and stay quiet when no file is present.

Today the PanelSession constructor sets up the line, hooks the panels into the engine and calls FormShow. The panels never get any settings, so they run on built-in values, including the factory word that some writes need for the unlock. The GUI side now reads the settings file in main and calls setSettings on its panels. I want the CLI to match that, using the same platform::SettingsFilePath and ReadSettingsFile helpers rather than parsing the file a second time.

The warning rule is where the CLI differs from the GUI. The GUI prints any warning. For a scripted CLI, a missing file is normal, so I only print when the warning is non-empty and std::filesystem::exists(path) is true. The message goes to err, prefixed with "korvan-cli" and the command. setSettings has to run before FormShow so the panels start with the file's values. Tests should cover three cases: no file gives no output, a malformed file gives the warning, and a valid file's factory word reaches the panels.